The API client layer reaches upward into the auth feature. The authorised-call helper takes the concrete auth state type, so the core API code includes a feature header and cannot be built or tested without the whole auth feature. That blocks moving features around and assembling the app from a single client graph. The goal is for the core API client to depend only on core-level code. It should still do exactly what it does today: send the access token, refresh once on a 401, mark the session expired when the refresh is refused, and throw when no token is present.

Today `ApiClient::sendAuthorized` takes an `AuthState*` and wraps it in a `QPointer<AuthState>`. So the API client's source includes `features/auth/auth_state.h`, and its header forward-declares `AuthState`. That is a core-to-feature dependency. The helper only needs a small slice of the auth state. It reads `accessToken()`, calls `refreshAccessToken()`, reads `refreshRejected()`, and calls `markSessionExpired()`. `applySession` belongs to the same family of token operations. I want an abstract base in core, under core/api, that declares exactly those. `AuthState` then derives from it instead of directly from `Observable`.

The base has to keep `Observable` in the chain, because `AuthState` still has `Q_OBJECT` and `NOTIFY changed`. `QPointer<SessionTokens>` also needs a QObject type. So I expect the new class to inherit `Observable`, which lets the include of `core/state/observable.h` in the auth header give way to the new header. The other option was passing callbacks into `sendAuthorized`. But `QPointer` guards against the auth state being destroyed mid-coroutine, and callbacks would lose that guard. An interface keeps the guard and keeps every call site unchanged.

In `AuthState` I mark `accessToken`, `refreshRejected`, `applySession`, `refreshAccessToken` and `markSessionExpired` as `override`, so any signature drift fails to compile. The signatures must match exactly, including the const on the accessors, the by-value QString parameters, and the QCoro task return types. `refreshToken()`, `sessionExpired()` and the rest stay non-virtual because the API client never uses them. In `api_client.h` the forward declaration becomes `SessionTokens`, and I rename the parameter to `session` in the comment and the declaration.

Callers that pass an `AuthState*` convert implicitly. Tests can now hand `sendAuthorized` a small fake session to pin down four behaviours. With no access token it throws `AuthRequiredException`. A 401 leads to one refresh and one repeat. A final 401 with `refreshRejected` true calls `markSessionExpired` before throwing. Any other status is returned to the caller. The existing flow tests are being reworked around the client graph at the same time, and they should still pass.